The calibration window can only get a whole set of points by typing them into the grid or by importing a points file. A technician who knows the tank's shape and the probe's size and position has to work out the level-to-volume points by hand. The context menu should offer a way to enter the tank's shape and probe and replace the point list with points computed from them. OK should recompute the table and report on the status line, as an import does, while Escape or Cancel should leave the points alone.

Today AImportPointsExecute ends by resetting SGUser to the read points and saving them in m_keptPoints as the written state. Then, if ComputeTable succeeds, it puts the import message with the file name on the status line. The new shape command has to replace the whole list the same way, so I am moving that tail into a single path, replaceGridPoints. It takes the points, the status text and a kept flag. It first calls confirmDiscardingPoints and returns false when the user keeps the grid. I still need to check whether the import already asks about unwritten points earlier, so the question doesn't come up twice. The kept flag matters: imported points come from a file and count as written, but computed shape points are new and should count as typed, so m_keptPoints stays unchanged for them.

AShapePointsExecute first finishes any open cell edit. It then opens the shape dialog with open() instead of exec(), deleting it on close, and passes tankVolumeLimit() to it. When the dialog is accepted, I store the tank and probe in an optional m_shape so the next opening starts from them. I build the points with TankShape::calibrationPoints using the window's locale and report text 0068. Rejecting the dialog does nothing. The action also needs wiring through fileCommand and the popup menu, next to AImportPoints.

Tests should pin the table words for a simple box shape against the imported case. They should also show that OK replaces the points while Escape and Cancel leave them. Every shape's captions should fit in each language.